The simulated board and the bench state code each keep their own copy of the same CLOCK_MONOTONIC-in-nanoseconds helper. The bench should have one clock: the one the instrument stamps its settings with and the board converts by. That way the two cannot drift apart or be changed separately.

The board file has a private now_ns() that calls clock_gettime(CLOCK_MONOTONIC) and scales to nanoseconds. restart_pacing() uses it to set board.t0_ns. catch_up() uses it to work out the current tick from t0_ns and period_ns. The bench state code has a byte-for-byte twin, benchsim::monotonic_ns(), declared in its header. Two copies of "the bench clock" invite someone to change one, say the clock id, and leave the board pacing against a different timeline from the instrument's stamps.

I'll delete the board's copy and call benchsim::monotonic_ns() in both places. I'll move that function into the header as an inline definition, with <time.h> included there, and drop the out-of-line body from the bench state source. The board reads the clock on every port access, so I'd rather not trade a local call for a cross-file one. Inline keeps it a vDSO call with no extra overhead. The board file probably already includes the bench state header, but that still needs a check. Behaviour shouldn't change, so the existing pacing tests should still pass as they are.